The two-stage searches misread pages when a new search starts while detail pages of the previous search are still coming in. A late detail page is taken for the new search's result page, and the real result page is then read as a detail page. Each page should be read by its kind: old detail pages still yield their downloads, and the new result page still yields the new results. Separately, a page with an enormous title makes every download anchor carry a huge copy of it. Titles should be capped in length.

Today TTwoStageSearch::PageReceived ignores which getter delivered the data. It branches only on the DetailStage flag. If DetailStage is false, the page is parsed as a result page and the flag is set. Otherwise it is parsed as a detail page. After Search and Abort the flag is back to false. A detail fetcher from the old search can still deliver, and its page is then taken as the result page. That sets DetailStage, so the real result page that comes next goes to ParseDetailPage. The sender pointer is already passed in and is the reliable signal. Pages from Getter are result pages, and pages from any other getter are detail pages. I prefer this to tracking a search generation counter or clearing DetailFetchers on abort, because it needs no extra state. It also keeps old detail results flowing, which seems harmless. DetailStage stays as "the current result page has been read", and I'll comment that meaning in the header.

For titles, DetailTitle copies everything between the markers, and each download anchor on the page carries that copy. A hostile page can therefore multiply megabytes. I'll add kMaxTitleLength (1024) next to kMaxUrlLength in TMp3Search and resize the trimmed title to that length. Cutting it is better than rejecting it, so the download still gets reported.

The tests need two cases. The first is a finder that searches and aborts, then gets a detail page from a separate THTTPGet. That page must yield its result and leave DetailStage false. A later page from finder.Getter must set DetailStage. OnEngineComplete should fire twice, once per page here. The second is a 100000-character title that must come back at exactly kMaxTitleLength.